The revenue code test file does not match the project's automatic formatter. Its designated-initializer calls to testkit::addRevenueCode pack several fields onto each line. The trailing comments in the FlowCase struct are aligned by hand. The RevenueCodeFlow class declaration and the ProcedureOverride lambda in NullCountIsRefused are wrapped by hand. Running the formatter rewrites all of this, which adds churn to unrelated reviews. I want the file to read the way the formatter would leave it, with no change to what any test does or checks.

The fixture constructor seeds four revenue codes through testkit::addRevenueCode with C++20 designated initializers. The "LB" entry, which carries many fields, has them grouped several to a line. The "MD" entry is split across two lines even though its initializer would fit on one line after the opening parenthesis. The formatter's style for a long braced list is one designator per line, aligned after the opening brace. A short list goes on a single continuation line. So LB becomes one field per line and MD moves to a new line after addRevenueCode(, with the initializer intact. The two one-line calls for LX and LZ already conform.

In the FlowCase struct, the comments after pick, lists and refused are padded to line up by hand, and the revenueId comment sits further right. The formatter aligns trailing comments only within a run of consecutive commented lines. pick is followed by the uncommented result, so its comment stands alone and gets a single space. lists, refused and revenueId form a run and align together. The RevenueCodeFlow declaration, with its two bases, fits within the column limit on one line, so it gets joined.

In NullCountIsRefused, the ProcedureOverride construction is wrapped with the lambda indented under its first argument. The formatter breaks after the opening parenthesis and puts the procedure name and the lambda header on one continuation line. The ternary's two branches still break at the colon, aligned under the question mark. I am keeping the exact procedure name, the "2" argument check and both SQL strings, because the test depends on that stub returning a NULL RecCount.

Everything else stays as it is. No test is added, since behavior is unchanged. The check is that the suite still builds and passes as before, with the same expectations in NullCountIsRefused and in the parameterized flow cases. A rerun of the formatter should also leave the file untouched. Other files may be getting the same treatment, but I'll confirm that separately rather than assume it.